When two creatures pick the same felled tree or carcass, both walk to it and both start dragging it. The trunk gets a second drag effect, and the load is handled twice. In long games these duplicate drags probably add to the loose loads filling the effect pool. A load that one creature is already dragging should count as gone for everyone else: a collector forgets it and looks for other work, and a builder gives up the fetch.

Two related wants:
- A collector should head in the direction where the most is to be had, not toward the single best item.
- The trunk's drag effect should belong to no player.

Today ZeroJOB_WORK and ZeroJOB_BUILD decide whether to drag their utility by looking at three things: it is on the creature's tile, it is dead or fallen, and it is a creature or a plant. Nothing asks whether another creature has already taken it. SetDraggingStuff marks a plant with PF_DRAGGED, and a dragged carcass probably carries CRF_BEING_DRAGGED. The tree keeps the location it was taken from, so a second creature arriving on the same tile sees a valid, fallen load. It then calls SetDraggingStuff again, which creates a second EF_DRAGTREE effect. I want a small predicate, beingDragged, that reads the right flag for the load's type and returns false for anything else. Both job entry points should check it next to the tile test. I prefer this to clearing the load's tile or location when a drag starts, because the comment's point is that the thing keeps the place it was taken from. Other code may rely on that place.

When the check fails, the builder's branch simply doesn't fire, so the fetch is given up. For the collector, the existing code after the drag condition probably already forgets a utility that is no longer draggable and falls through to other work, resting if there is none. That needs a look to confirm the second mule ends with its utility cleared and in CR_RESTING.

The drag effect is currently created with the creature's player and the creature itself as arguments. Nothing appears to ask whose a trunk on its way is. I'll let it take the effect defaults so it belongs to no one (player 0), whichever creature drags it. Whether anything reads the dropped trailing argument (the creature) also needs a look.

Separately, Offer in the scanner stores each sector's best thing, but it fills dirWeights with the maximum single score in that sector. The scan is supposed to head for the sector holding the most, so dirWeights should accumulate every offered score, while bestThings and bestPerSector still keep the best single item. The guard on replacing the best thing stays as it is. As a result, a sector with two moderate items can outweigh one with a single better item.

Tests should cover three cases: two collectors on a trunk, two builders on a trunk, and two collectors on a carcass. In each, the first creature drags and the second does not, and the second collector forgets the load and rests. There should be exactly one EF_DRAGTREE per trunk, owned by player 0 and held by the first creature; a carcass should have none. A scan test should place one felled tree a tile east of a mule and two on a tile two west. The mule should pick a western tree, where the old maximum rule would have sent it east.